Looking up the host's own model version fills the log: the host has no entry in the so_config file until a plug-in bundle names it, and this check runs every few seconds. A missing entry should quietly fall back to the default version, without logging a failure each time.

Today current_sover calls get_soVersion_by_mid with the host's mid and a 33-byte buffer, and falls back to TAVO_HOST_DEFAULT_SOVER when that returns non-zero. get_soVersion_by_mid goes through text_of, which is given a "version" label, probably for its failure log. For the host's model an absent entry is the normal state, so every poll probably logs a line. I won't take the logging out of text_of, because other callers probably rely on it when a model they expect is missing.

Instead I'm adding a quiet lookup that returns an optional string. It takes g_mu, reads "ver" from member_locked, and returns nothing when mid is null, the entry is missing, or the value is not a string. current_sover then checks the length against sizeof info_2_miniapp_t::soVer, so it depends on where the text ends up rather than on a local buffer. Tests should cover four cases: no entry returns the default with no log line, an overlong value falls back to the default, a normal value passes through, and a null mid gives nothing.